A batch start writes settings before its command line has been judged. On a first start that means the language, the last-session values, the default user-profile directory and the folder itself. So a command line that is then refused still leaves a settings file and a profile folder behind. A refused batch start should change nothing but the log. An accepted one should write everything the load set, exactly as it does today, with the user-profile folder created at that point.

Today `startdialog_laden` writes the default `userprofiledir` through `registry_schreiben` when none is stored, then calls `MakeFullDir` on it at once. Any failure is swallowed, since the folder is made again when the first user profile is saved. The registry side now gets a hold that keeps writes in memory while reads still see them, and `Main` takes such a hold for every start with switches. That covers the registry value, but not the directory. `MakeFullDir` touches the disk directly, so a refused command line would still leave the folder behind. I check `registry_zurueckgehalten()` at that point. While a hold is on, I remember the folder in a function-local static instead of making it. I move the try/catch into a small helper so both paths share it.

Then `startschreibungen_beenden(hold, write)` ends the hold in one place. It first takes the pending folder out with `std::exchange`, so the static is cleared in either case. If `write` is false it drops the hold. If it is true it writes the hold, then makes the folder, but only if one was pending. I ignore the return code of `hold.write()`, much as the folder failure is ignored today; that probably deserves a second look. Both callers in `Main`, the window path and the headless path, pass `!batch_kommandozeile_fehlerhaft`. A test should pin down that a refused batch start leaves neither the settings file nor the profile folder, and that an accepted one leaves both.